The benchmarks that report allocation counts each declare their own differently named counter (graphicsAllocations, allocations, mapAllocations, benchAllocations), and only one of those is actually defined by the replaced operator new. They should all share one counter with one interface so they build and link together.

Right now the replaced operator new defines benchAllocations and benchCounting, and only increments the count while benchCounting is true. BM_MixAudio zeroes the counter, flips the flag on around its loop, and reads the result. The graphics, level-step and map benchmarks instead take a before/after difference on externs with other names that nothing here defines, so they cannot link against this counter as it stands. The map file even aliases mapAllocations to a local allocations reference.

I want operator new to bump one running total unconditionally, exposed through a small header in a sqtest namespace. AllocationsSoFar serves the before/after style; StartCountingAllocations and StopCountingAllocations keep BM_MixAudio's window style by remembering the total at start. I drop the gate flag rather than keep it, because with a flag the always-reading benchmarks would see zero unless someone enabled it. Windows cannot nest since there is a single windowStart; no caller needs that. Every benchmark switches to the header, and the map file loses its alias. A check should confirm MixAudio still reports its allocs counter and BM_UpdateAnimsAndQueries only skips when its loop actually allocates.